Playback of recorded video does not start, because the remoteplay request the plug-in sends lacks the device connection keys that the route requires. The plug-in never receives those details. The request should still be accepted, so that back-play works again for the device and channel the host has already searched.

Right now RemotePlayBody builds the remoteplay body from dev_id, channel, date, start, end and "mode":1, then closes it with "}:". The route requires the connection fields user, pwd, address, address_type, port and dev_type. Without them the request probably gets rejected. The plug-in has no source for these values, so I can't fill them in for real. I'll send them empty, with zero for the numeric ones. My understanding is that the service then plays on the playback client that the host's mode-1 record search already set up for this device and channel, using that search's connection. I'll put the fixed suffix in a constant and say why in a comment. That beats adding fields to BackPlayRequest that nothing would ever fill.

StartBody, StreamBody and StopBody stay as they are. Both the unit test of RemotePlayBody and the test that captures the request sent on the wire need their expected strings updated. They should pin the exact key order and the empty or zero values, and show that the trailing "}:" is still there after the new keys.